In the entry dialog, the drop-down of the name list grows to fit its longest item under desktop styles. One very long name can make the open list as wide as the whole screen, which is awkward and hides the dialog behind it. The open list should never be wider than half the screen, unless the box itself is already wider than that.

The fix itself belongs in the dialog's code. Here I add a test to EntryTest's TypedCategoriesAreMatchedAskedForOrPutBack that pins it down. The test style probably does not widen pop-ups the way desktop styles do, so a plain test would pass even without the fix. I give nameList a small QProxyStyle that answers SH_ComboBox_Popup with 1 and passes every other hint to the base style. That way the pop-up really tries to grow to its longest item. To get such an item, I type 300 'W's into Text1, click cmdOK, call fillNameList, show the window and open the pop-up.

The check compares the width of the pop-up's window, found through nameList->view()->window(), with the larger of the box's own width and half of w.screen()->availableGeometry(). I use the larger of the two because a pop-up is never narrower than its box. If the box is already wider than half the screen, that must not count as a failure. I close the pop-up afterwards so the rest of the test is not disturbed. The test needs QAbstractItemView, QProxyStyle and QScreen included. The style object lives on the stack and is set on the name list only, so it does not outlive its use by the test.